The File menu can only attach a disk image to drive 8. Users who want a second, third or fourth drive loaded have no way to put an image into drives 9, 10 or 11 from the GUI. The menu should offer attaching images to each of those drives too.

Right now create_menus puts a single "Attach disk image..." item in the File menu. Its callback opens one file dialog, and the result goes straight to drive8_attach_image. So drive 8 is wired in all the way through. Other units probably exist in the device layer, and drive_media.h offers drive_attach_image taking a unit number. I'll add three items right after the existing one, labelled "Attach disk image to drive 9...", "...10..." and "...11...", with new menu IDs. In menuCB all four cases fall through to the same dialog. Before it opens, a global attach_disk_unit records which unit was chosen. attach_disk_CB then calls drive_attach_image with that unit.

I'm sharing one dialog rather than building four, since the dialog doesn't care about the unit. The plain item must still mean drive 8. The 9–11 mapping assumes the new IDs are consecutive, so the enum needs checking. The separator stays after the new items. The widget test that checks File menu order needs the three labels inserted before the "sep".